The archive has no way to bring in bank statements. Users want to import camt.053, OFX/QFX and bank CSV files into an account. A statement should be matched to its account by the account's IBAN. Re-importing the same file must not duplicate movements. A whole import should be undoable later, as long as nothing it wrote has since been edited. Users also want saved rules that assign a category and counterparty from a movement's text. Today accounts have no IBAN, and nothing about imports or rules can be stored.

The migration list returned by steps() ends with the step that adds a versione column to tab_conti and tab_cat_movimenti. That step uses the optimistic versioning which Accounts::store already relies on through checkVersioned. Nothing in the schema holds an account's IBAN, a bank-side identity for a movement, or a record of what an import wrote. The statement-import feature cannot be built on this schema. I am adding one more step, "109" for version 1.1.0, in the same form as the existing ones.

tab_conti gets a nullable iban. Accounts stores it in compact form: letters and digits only, upper-cased, and NULL when empty. Comparing it to a statement's IBAN is then a plain equality. contalibro gets chiave_banca, the per-movement key used against duplicates, and ID_importazione, which links a movement to its import batch. Both columns are nullable, because every existing and hand-entered movement has neither. For the same reason their indexes are partial (WHERE … IS NOT NULL). The chiave_banca index is on (ID_conto, chiave_banca), since duplicates only matter within one account.

I put the key on the movement rather than in a separate table because the duplicate check is a per-row lookup. importazioni_banca records each batch with its file, format, date and counts. importazioni_banca_righe records what the batch touched: a role, the movement or due item, and an impronta and prima snapshot. Undo can then check that nothing has changed since and restore the earlier state. regole_banca holds the user's text rules; testo is COLLATE NOCASE so matching ignores case.

A test should upgrade an archive from the previous step and confirm that existing rows get NULL in the new columns. It should also confirm that an IBAN saved with spaces or lower case reads back compact.